The clocked delay spends the full general clock computation on every sample of every side, even in its default state where the clock runs at a steady unit speed and simply passes one line sample per input sample. That per-sample cost adds up in the audio loop. The default case should get cheaper while the output stays exactly the same as before, including when the modulated speed moves away from unity and comes back.

Right now `access` in `ClockedDelay` is only declared here. Its body lives out of line and hands every sample to `runClock`. That function does the general accumulator work even when the computed speed is exactly 1, the previous speed is 1 and the accumulator is 0. In that state the general clock emits one line sample at t = 1 and leaves the accumulator at 0. So I can short-circuit it: emit `Cubic<2>(s.inputs).atOne()`, keep the accumulator at 0, and return `readAt(s.read, 0.0)`. Every other case falls through to the general routine. I'm renaming that routine to `accessAtSpeed` so its name says what it now is. Defining `access` in the class lets the compiler inline the position and speed calculation along with the check. The comparisons must be exact equalities. Any drift in speed or any leftover accumulator has to take the general path, or the fast path would give different values.

The out-of-line definitions need updating to match: the old `access` body goes, and `runClock` becomes `accessAtSpeed`. Other callers of `runClock` still need a look. In the same spirit, the engine's block loop can look up the channel buffers once per block instead of on every sample. A test should run the default state through both paths and check that the output matches sample for sample. It should also cover ramps away from and back to unit speed, and the case where the speed is 1 but the accumulator is not 0.